The sequence grabber code releases its movies, regions, handles and channel components by hand on every exit path. Each function pairs a plain pointer with a dispose call at the end and a separate cleanup in each error branch. This has already produced awkward patterns, such as reusing the "old" variable to carry a clip copy that no channel took. It is easy to leak a resource when a new early return is added. I want each of these resources released exactly once on every path, including failures, without changing behaviour. That includes still disposing of things only after the table lock is released.

Today closeGrabber copies the channel list, settings and source movie out of the table under the mutex, then closes the channels, disposes of the user data and finally disposes of the owned movie. closeChannel takes the clip region out under the lock and disposes of it afterwards. SGNewChannel opens a channel component and closes it by hand if onGrabber fails. SGSetChannelClip copies the region, swaps it in, and then does `if (err != noErr) old = copy` so a single dispose covers both outcomes. replaceSource and sequenceGrabberSetSourceDataRef each keep their own error-path DisposeMovie. installGrabberComponents disposes of the icon suite at the very end of the call_once lambda. None of this is wrong as it stands, but every function repeats the pairing, and any added return would leak.

The cause is simply that ownership lives in raw pointers. The same owning wrappers, OwnedHandle, OwnedRegion, OwnedMovie, OwnedFile and OwnedCFRef, are going into neighbouring code too. So I will use OwnedMovie, OwnedRegion, OwnedHandle and OwnedComponent here rather than write ad hoc unique_ptr deleters or scope guards. They offer reset, release, get and out, which covers every pattern in this file. I am also adding the PlatformMovies.h include. Probably the movie disposal or copyRegion needs it directly rather than through another header, but I still need to confirm that.

The important constraint is the lock. In closeGrabber and closeChannel the owner has to be declared before the inner block that holds the lock_guard. Its destructor then runs at return, after the mutex is released, just as the explicit dispose did. In closeGrabber the movie is still released last, after the channels are closed and the settings disposed, because the owner outlives those statements. In SGSetChannelClip and replaceSource, the owners are reset or released inside the onChannel and onGrabber lambdas, which probably run under the lock, but their destructors run only after those calls return.

Transfer of ownership needs care. In SGSetChannelClip, `old` takes the channel's previous clip and `copy` is released into the channel. If onChannel never runs the lambda because the channel is gone, copy disposes of itself, so the reuse trick goes away. In replaceSource, `given` holds the source only when owns is true, and it is released once the grabber takes it. A failed lookup therefore disposes of it, as the old `err != noErr && owns && source` branch did. When the grabber already owns that same movie, previous stays empty, so there is no double dispose. SGNewChannel keeps the component in `opened` until onGrabber succeeds, then hands it out through release. sequenceGrabberSetSourceDataRef fills `movie` through out(), and a movie produced despite an error is disposed of on return. For the icon suite, disposal now happens at the end of the lambda or on any earlier exit.

Other files get the same treatment: copyRegion, copyUserData, replaceUserData, CopyMovieSelection, readFile, PictureWorld and the CFString helpers. copyRegion matters here because SGSetChannelClip depends on it returning either a full copy or nothing.

Tests should pin down the following. Closing a grabber that opened its own source from a data ref disposes of that movie, while one given an external source leaves it alone. Setting a clip twice leaves only the latest clip, and setting it on a closed channel returns an error without touching the caller's region. SGNewChannel on a grabber that is gone reports an error and leaves no channel registered. A data ref whose movie fails to open returns the error and keeps the previous source. Replacing a source through repeated data refs keeps working without stale movies.